When a resource file is missing or cannot be read, the player sees several message boxes for the same file, one from each place that asks for it. For example, a missing XML document raises two boxes. Each broken file should raise one box, with any repeats only logged, so start-up is not buried in dialogs.

Today these failure sites call platform::showMessageBox directly. fFindByFileName raises "No resource", fGetXmlDoc then raises "Resource not found ", fLoadXmlDoc raises "Cant load content ", and fGetImage raises "No resource" a second time. In fGetXmlDoc("absent.xml"), the bare-name lookup probably already goes through fFindByFileName, which says the file is missing. The "Resource not found " box then repeats it. The test currently pins only that second box, and the image test counts two "No resource" boxes for the same name.

I will route these calls through one helper that remembers which files it has already named. Deduplicating on text or caption will not work, because the captions differ between sites and a name can be written as "font font33.fnt" or "font/font33.fnt". So I key on the file path, turning a single-blank name into folder/name. Repeats are logged with their caption and text, so nothing is lost.

The missing-pack check in fGetXmlDoc still comes first, and a null name still falls back to an empty text. In this test I will check three things: only one box, "No resource", is raised; the box count is 1; and the log records the suppressed "[Resource not found ] absent.xml".